Reading the episode list and moving through the game's levels only works through the whole application object. Tests, the episodes-file fuzzer and the player-file checker have to build a full app just to count or load episodes. That logic should be usable on its own, without the app.

Right now the data-content test and several other tests include Main/main_appgame.h and construct a CAppGame. They do it only to call CountEpisodes, LoadEpisode, InitGameData, InitGameState, GoNextLevel and GetEpisode. The fuzzer and the position checker do the same. The episode parsing and the level progression live inside the application class, so every user pulls in app and scene machinery. The app tests even reach into the app's private episode count through test_access. I am moving this into its own class, CEpisodeProgress, under Project/Statistics. It keeps the same method names, so callers only change the include and the variable type.

In this test the assertions stay as they are. CountEpisodes must succeed. The file must hold exactly one Episode node. LoadEpisode(0) must succeed, and every level and bonus level it lists must load. LoadEpisode still rejects an out-of-range index and level or bonus counts that do not match their attributes. The app probably needs to hold or delegate to the new class, and that still needs a look. The two-episode fixture moves into a shared support header so that the new class's own tests can use it too.